When a restored game is replayed from its journal, each recorded answer is still preceded by a ">" prompt, so the screen shows prompts that the player never typed at. Replayed answers should appear as the player's own input, without an extra prompt before them, so a restored session looks like the original one.

Right now getUserInput writes ">" at the top of every pass through the inner loop and then reads a word. If the word is longer than kMaxWordBytes it loops back with continue. Otherwise it looks for kw::kChoiceMark plus the word in the current section and breaks if it matches. Every read is preceded by a prompt, even when the word comes from a restored journal rather than the keyboard. I want the prompt to stand for a pending answer from the player. I'll track a prompt flag that starts true. After a rejected word (too long, or no match), I set it to !JournalUnanswered(), which probably lives in save.h and needs checking there.

I'm replacing the continue with a guarded block so the too-long path also reaches the flag update. The break on a match still skips it. The first prompt of each call is always written. A test should replay a journal that has a rejected word and check that no stray ">" appears in the output until live input resumes.